Saving a document in the editor silently writes over its file even when another program has changed that file since it was opened or last saved, so the other program's work is lost without warning. The editor should notice this and let the user reload, overwrite or cancel. Tests need a scripted way to answer that question.

Today SaveDocument takes the document's own path, or one chosen in a save dialog, and writes straight to it. The document can report ChangedOnDisk, but nothing asks the user about it. I'm adding a three-way question to IEdPrompts: reload, overwrite or cancel. The Qt version uses a warning box with Reload, Overwrite and a default Cancel. I only ask when the target is the document's own path, because saving under a new name does not touch the changed file. Reload and Cancel both return false from the save, so the close or save that called it stops there. Overwrite goes on to write the file.

This file holds CRecordingEdPrompts, the test double, so it must implement the new method. Like AskSaveChanges, it records each title asked about in diskQuestions and takes the next answer from diskAnswers. When the queue is empty it answers Cancel, which keeps a test that forgets to queue an answer from overwriting. Tests should check that the question is asked with the view's title, that each answer leads to the right outcome, and that Save As to a different path never asks.